The camera buffer's "ends once" test does too much at once. It is meant to check that the end of a transfer is reported exactly once and that a restart begins again from the first frame. Yet it also feeds a part with no picture, a part that declares the wrong length, and a server that writes everything in slices and then closes. That makes its expected frame order hard to read and ties it to test helpers that are being dropped. I want the test narrowed to ending, stopping and restarting, against a plain stream of good frames.

Today endsOnce builds a StreamParts stream of frame a, a part reading "no picture", frame b declared one byte longer than it is, frame c and StreamParts::frame(3). The server sends it in 100-byte slices through LoopbackServer::writeSliced. In the ServerCloses case it then disconnects. In the other cases a timer repeats the parts one every 20 ms through partBytes, putting a "\r\n" before part 0. The expected frames are therefore the cycle 0, 2, 3, with atStop at 3 when the server closes and 2 otherwise, and the checks walk a cycle table. The bad parts make the ordering depend on how the parser skips junk, which is the parser's concern and not the buffer's.

I'll have the server send only the head and then, every 20 ms, write "\r\n" plus frame a, b or c in turn, counting n modulo 3. The reported frames are then just 0, 1, 2 repeating. The final loop can compare each frame to its index modulo 3, taken from atStop after a restart, without a table. atStop becomes a fixed 2, because the in-report stop or restart fires when r.frames reaches 2. The Restart case follows the same count.

I'm dropping the ServerCloses row and its enum value. It was one user of the sliced write, and the only reason atStop varied. Whether a server closing mid-stream is still reported once is probably covered by the stream task and hostile-server tests, but I'll check that before relying on it. I'd rather not keep a special first burst just for that row, because it would bring back the mixed timing I'm removing.

The restarts flag moves down next to its use and becomes "end is not StopInReport", now that only three cases remain. The onFrame hook becomes a single test on end that either stops or restarts. Restart from outside a report keeps its own path, where startWiFiBox is called again and the test checks that no end is reported from inside the call.

The server's first write no longer carries frames, so the first picture arrives on the first tick. Every part is preceded by "\r\n", so each delimiter line starts on a fresh line, including the first. The replaced transfer's end must still show up only once the new one runs. After the 300 ms wait there must still be exactly one end, one or two request lines, and frames past atStop exactly when restarting.

With this change nothing in the tests calls writeSliced, StreamParts::frame, StreamParts::close or partBytes any more, so they can go from the support code along with frame's include of TestImages. I need to confirm that no remaining test uses them. The parser's "cut off in a delimiter's start" row and the decoder's "nothing" row are being pruned at the same time, so their coverage needs a look too. The test itself should pin down these things: one end per transfer, the end flag matching whether a new transfer runs, no reconnect on the client's own, and a restart beginning at frame 0.